The keyword screen keeps two separate ideas of which markets to list and in what order. The state's tracked markets and the market bar's chips are computed apart, and they can disagree, for example on a market with no keywords. Both should come from one rule: markets that have keywords plus the selected one, most keywords first, ties by code. That keeps the screen consistent and lets the rule be tested once.

Today `KeywordScreenState::trackedMarkets` copies `marketCounts()` and adds the selected market with a zero count. It then stable-sorts by count, relying on the map's code order to break ties, so it keeps every entry the map holds. The market bar has its own `marketChipOrder`, which keeps only codes with a positive count, appends the selected market if it is missing, and sorts by count with an explicit code comparison. If `marketCounts()` can ever hold a zero entry, the two orders differ, and the bar and anything reading `trackedMarkets` drift apart. I'd rather not patch one to imitate the other. I'll move `marketChipOrder` out of the market bar and next to the state, declare it in the state header with its doc comment, and have `trackedMarkets` simply call it. The market bar's file then includes the state header, and its own declaration goes away.

The behaviour to keep in mind: a selected market with no keywords sorts at count zero, so it lands after every market that has keywords. A selected market that already has keywords is not duplicated. Equal counts order by code through the explicit comparison rather than through input order. Tests should cover these cases and check that `trackedMarkets` matches `marketChipOrder` for the same counts. Other callers of the old declaration still need a look so that they pick up the new header.